When a connection goes through MariaDB's or MySQL's Connector/ODBC to a server that never answers, the connect attempt ignores the login timeout the user set and keeps waiting for the server's greeting. The wait should end at the requested number of seconds, so a dead server can't hang the application.

The login timeout probably reaches the driver only as SQL_ATTR_LOGIN_TIMEOUT. These connectors wait for the server's greeting for as long as CONN_TIMEOUT says and ignore that attribute. So I am declaring a helper, WithConnectorTimeout, that returns the connection string with CONN_TIMEOUT=seconds appended. It does this only when the string reaches one of those connectors, either through DRIVER= or through the driver of its DSN=, and only when the string sets no CONN_TIMEOUT of its own. It does nothing for zero or negative seconds. A DRIVER value containing a slash is taken as a library path. Any other value is looked up in ODBCINST.INI. IsMySQLConnector then judges the library file.

I match on the string rather than reusing the SQLGetInfo check behind ResultsEndWithoutColumns, because that check needs a connection that already exists. I'll pull that check out into ConnectsThroughMySQLConnector. If the string does not already end in a semicolon, one goes in before the new attribute. The connect call site still needs a look to make sure it passes the string through the helper. Tests should cover these cases:
- DRIVER= given as a path and as a name
- the DSN route
- a CONN_TIMEOUT the user already set
- zero seconds
- a driver that is not MySQL's, which leaves the string unchanged